Error messages from the HTTP client need to name the URL they are about, for example when an answer's body grows past its size cap. Full URLs can carry credentials, signed query parameters or keys, so messages must name only the scheme, host, port and path.

This file already handles URL-side helpers: url_encode wraps curl_easy_escape, and there is the multipart encoder. Adding a body size cap to the exchange code means its error message should say which URL went over the cap. Putting the raw request URL in that message would spread its user information, query and fragment into logs. I am adding describe_url here. It parses the text with boost::urls::parse_uri and rebuilds it from the scheme, "://", encoded_host_and_port and encoded_path. Cutting the string at the first '?' by hand would not drop user information or handle odd input.

If the parse fails, or the URL has no authority, describe_url returns "<url>". That covers both input that is not a URL at all and forms such as "mailto:" where there is no host to show. The header needs a declaration with a comment stating what is kept. A test should confirm that user:pass@, the query and the fragment are dropped while the port and path stay, and that garbage input gives "<url>".